The disk dialog screenshot tool sets up its own run from scratch. It checks its two arguments, makes a scratch folder, writes a machine registry hive that points at the language and resource modules, sets the hive and platform environment variables, starts an offscreen Qt application, creates and destroys the text service, and grabs and saves each window. Other screenshot tools should behave the same way, so this one should use the shared screenshot support. It keeps only what is specific to disks: the mount table of three drives. The usage, the exit codes (2 for bad arguments, 1 when a picture fails) and the output file names must stay as they are.

Today `main` does everything by hand. It rejects any argument count other than three with a usage line and exit code 2. It creates the output folder and a scratch folder under the temp directory, named with the process id. It writes `machine.reg` with the `KNRLanguage.dll` and `KNRResource.dll` paths from `KNR_BIN_DIR`, and writes a mounts file. It sets `KNR_MACHINE_HIVE`, `KNR_USER_HIVE`, `KNR_MOUNT_TABLE` and `QT_QPA_PLATFORM=offscreen`, then builds the `QApplication` and calls `TextService::Instance`. After the two shots it destroys the text service and removes the scratch folder. `Save` shows the window, resizes it to its size hint, processes events, grabs and writes a PNG, and prints to stderr if the write fails.

Almost none of that has to do with disks, and screenshot tools probably all need it. So I'm moving this tool onto the shared helpers in `window_shot.h`. `StartShots` takes argc, argv and the tool name and returns an optional run holding `out`, `suffix` and `scratch`. An empty result means bad arguments, and I return 2 just as now. `WriteModuleHive` writes the module hive into the scratch folder. An `Offscreen` object owns the application. It is given the scratch path, so it is probably responsible for the hive variables, the text service lifetime and removing the folder when it goes out of scope. I need to confirm that in the helper rather than assume it.

I considered keeping a slimmer local copy of the hive and environment code. But that would leave this tool free to drift from the others, and the whole point is one setup everyone shares. I also considered folding the mount table into the helper, but only the disk tool needs drives. The mounts file and `KNR_MOUNT_TABLE` therefore stay here.

Order matters. The mount table file and its environment variable must be in place before the `Offscreen` application is constructed and before either dialog reads drives. The code therefore writes mounts and calls `setenv` first, then builds `Offscreen`. `Save` still calls `show` and `resize(sizeHint())` itself, because the layout's own size is what we want in the picture. It then hands the window to `SaveShot`, which should do the event processing, the grab and the failure report that `Save` does today. I'll check that `SaveShot` returns false on a failed write so that `ok` still yields exit code 1.

The cleanup goes with it. `QPixmap`, `cstdio` and `filesystem` are no longer used here, and `optional` is now needed. I'll keep `fstream` for the mounts file, and the includes are sorted. The dialogs are changing at the same time. The wipe dialog's title area becomes a `PictureStrip`, and both dialogs use the shared `FindControl` and `ui::SetControlText`. The progress dialog no longer hardcodes the accessible names "pause" and "abort" on its buttons. The shots should reflect those dialogs unchanged in intent, with the header band still filling across the window.

For testing, I'll check these things:
- Running with the wrong number of arguments still exits 2.
- A normal run writes `disk-dialog-<SUFFIX>.png` and `disk-progress-<SUFFIX>.png` into the output folder and exits 0.
- An unwritable output location gives 1.
- The scratch folder is gone afterwards.
- The dialog shot lists the three drives from the mount table on `/`, `/usr` and `/var`, which shows that the mounts variable was seen before the dialog was built.